When a widget's event handler throws, the application reports the failure in a modal error box. While that box is open, its message loop keeps painting and sizing the windows behind it. A handler that failed once usually fails again during that repaint, and each new failure opens another box on top of the first. The user ends up in a cascade of identical dialogs. One failure should produce one box. Nested failures that occur while it is open should not be reported. Once the box is closed, a fresh failure must be reported as usual.

Today a failing handler, such as a `Button`'s `OnClick` that throws, is caught and its message goes to the dialogs' `show_message`, probably via the `Application` that owns them. That call is modal and not atomic from our side. While it runs, the real message loop dispatches paints and resizes back into our widgets, so the same handler can run and throw again. The catch site then calls `show_message` a second time, nested inside the first. Nothing records that a report is already in progress, and that missing state is the whole cause.

I'll give the error-reporting path a guard held for the duration of `show_message`. A failure that arrives while the guard is set is swallowed: not shown, and not rethrown. Rethrowing would unwind through the dialog's message loop, which is worse than dropping a duplicate. The handler itself still runs each time; only the report is suppressed.

Deduplicating by message text looks tempting, but it would also hide a genuinely new failure with the same text after the box is closed. A "report once per handler" rule would have the same problem. A nesting guard matches the actual problem, which is re-entry during the modal call. The guard has to be cleared even if `show_message` itself throws, so I'll use a scope object and not a flag reset on the normal path only. Otherwise one bad report would silence every later one.

To test this without a window system, the application has to be built around the dialogs instead of fetching them globally. The test constructs `Application application{dialogs}` with a recording double, and `PracticeWindow` is changed to take a `ui::Dialogs&` too. The double, `DialogsThatRepaint`, simulates the modal loop. Its `show_message` records the text and then clicks the button it was given, as a repaint would. It needs its own re-entry flag so the simulation itself cannot recurse forever.

The test pins three things. First, the throwing handler ran twice, so the nested call really happened (`failures == 2`). Second, exactly one message, "Tekenen mislukt", was recorded. Third, after detaching the repaint hook, another click adds a second message, proving the guard was released. Alongside this I'm moving `Font` and grid columns to designated initializers (`.name`, `.height`, `.bold`, `.italic`; `.width`, `.color`, `.font_color`, `.bold`, `.password`, `.read_only`). I'm also switching to setters such as `set_columns`, `set_row_height`, `set_column_titles`, `set_caption_left` and `client_width()`. These call sites in the tests, the DPI tests and `configure_user_grid` need updating to match. The positional column literals made it easy to misplace a password or read-only flag, which is worth guarding against while I'm here.